Headless saving builds its own network access manager and picture fetcher, and so does each other part that downloads. Each one owns a separate fetcher, even though the program should have only one. Headless saving should use the program's single shared fetcher. The summary line's "dropped, narrower than N pixels" text should state the real width limit rather than a hardcoded 450.

At present the HeadlessSave constructor takes a folder and a stall timeout. It creates a QNetworkAccessManager as its child and a PictureFetcher on top of that, then sets the stall timeout on the fetcher. PickBatchWorker and DownloadCommand each build their own manager and fetcher the same way. So the program runs several fetchers, each configured separately. The fix is to have the caller pass in the one program-wide fetcher by reference and keep only a pointer to it. HeadlessSave then no longer includes QNetworkAccessManager, no longer forward-declares it, and no longer has the m_network member. Setting the stall timeout becomes the job of whoever builds the shared fetcher, and that caller needs a look so the timeout is not lost. HeadlessSave must not own or delete the fetcher, and the fetcher has to outlive it.

In summaryLine, the literal 450 should come from MinDescWidth through arg(). That way the message cannot drift from the threshold the download actually uses. I'm assuming the constant is visible here through the TabDownload header, which probably needs checking. A test should construct HeadlessSave with a fetcher built outside it. It should also check that the summary text contains the MinDescWidth value.